The Extract Problems window lists every finding in a table with Record, Field, Label, Line, Value and Message columns. It does not show how serious a finding is or what kind it is. A user with hundreds of rows cannot tell errors apart from warnings and notices, cannot hide the minor ones, and has no way to read what a given kind of finding means. The table should show each row's severity and code and let the user sort by severity. The user should be able to show or hide errors, warnings and notices, and each of those filters should show how many findings of its severity the whole report holds. The window should also show the explanation of the selected row's kind.

Today ProblemsTable keeps one text row per problem in file order in m_rows. m_order maps each table row to an index into m_rows, and Sort reorders m_order stably. Record, Field and Line sort as numbers. No row says whether its problem is an error, a warning or a notice, though Problem already has GetSeverity and the catalogue entry for a kind carries a severity and a code. I want to put Severity and Code first in ProblemColumn, bringing kProblemColumnCount to 8. The column titles and the copied text gain those two cells, so the expected tab-separated text in the existing copy test must change.

Severity should sort from the gravest, not by the spelling of its name. The easiest way is to treat it as a number column whose key is the enum value. I expect Error to come before Warning and Notice, which the Errors, Warnings, Notices order of the filters suggests. The test's ascending sort giving error, warning, notice pins this down.

For filtering I could rebuild the order from file order each time a severity is toggled, but that would throw away the user's sort. So I keep two vectors. m_sorted holds every row in the current sort, and Sort works on it. m_order becomes the shown subset, recomputed by ApplyFilter after each sort and each ShowSeverity call. Rows hidden during a sort are still sorted and come back in the right place, and the test should check exactly that. m_shown is an array over kSeverityCount that starts all true. Cell, RowSeverity and Explanation all index through m_order, so a row number always means a shown row. RowsAsText takes current-order rows and probably needs a look to make sure it goes through m_order too. The summary is not filtered.

FilterCaption uses the report's own per-severity count, not the kept problems. That way a finding past the limit still counts, which the graded fixture covers with bySeverity {1, 2, 1} and only three kept problems. The captions carry accelerators, and the window needs a "Show:" label and an explanation label. I also want the plain-text report to name errors the way it names the other severities, so the formats agree. Tests should cover the Severity and Code cells, the severity sort, hiding and restoring rows with the order kept, RowSeverity and Explanation on a filtered row, and captions counting the whole report.